During compaction, when moving a group of fields fails for one row, the failure is rolled back and reported. But every other trigger field of that same group in the row then tries the same group again, fails again and reports the same error again. Each failed group should be tried, and reported, only once per row.

In placeCompact, the inner loop runs over the columns of each place row. For every filled trigger column (istAusloeser), it builds the whole group with GruppeVon and looks for an empty target row. It then moves the group as a unit. When WertVerschieben fails, the work on the group goes back (tx.ws.rollback), an error built by verschiebenFehler is shown, and the loop continues with the next column. A group has several trigger columns, so a later one lands on the same group and the same target row, probably fails the same way, and the user gets the same message again. A group that moved successfully is no longer filled in this row, so only failures repeat.

I'll keep a small per-row list of failed groups, keyed by group.front(), which works as long as GruppeVon returns the same ordered group for each of its members. I'll skip a group in the list before findFirst. The list is reset for each place row, because another row may well succeed. I prefer this over marking columns, since the identity is the group, not the column. The header comment needs the same note. A test should have a group with two triggers whose move fails and check that only one error is reported and the next row is still tried.